Searches (--search, --all-vs-all) only accept interface files today. Combining them with --complex is refused, so users must first cut every interface out of its complex with --extract. Searches should accept whole complexes, given as FILE[:SIDES], with the same results as the extracted interface files.

Today `read_all` in this header reads each entry as an interface file. It uses either `Interface::read_ca` or `Interface::read` with the entry's contacts file. Nothing lets a batch entry name a complex plus the sides to cut. The option parsing rejects --complex together with a search, so this reader never sees a complex. I want to keep one reader and one batch path. So I am giving `read_all` an optional `const ComplexOptions*`, defaulting to null so existing callers compile unchanged. When it is set, each entry's `pdb` is taken as FILE[:SIDES]. It is cut with `read_interface` using those options, with classes from mkdssp or the CA geometry, then turned into an Interface through a Structure. That needs "complex/complex.h" here, and the comment has to say what the new argument does.

Other parts have to change with it. The entries need a reader that keeps the sides text. The --complex check for exactly two files should apply only outside searches. Report names must carry the sides so that two complexes from the same file don't collide. A test should check that all-vs-all over complexes gives the same value columns as over the matching interface files, and that the query name keeps the ":A:B" text.